The Redefine boundaries dialog is wired straight to the concrete main form. Its OK handler does the whole crop itself: it checks the selected layer, records a "Crop" history entry, parses the four margin fields, crops the layer, then marks the document modified and refreshes. The crop can't be run or tested without the full main window. It also records the history entry before the numbers are parsed, so a bad field or a crop that changes nothing can still leave an undo step behind. The crop should be an ordinary editing action that needs no window, and the dialog should only gather input and show the outcome.

Today the dialog holds a TMainForm reference and reaches into it everywhere. It asks it for the active child, reads the selected layer from its state, shows prompts through it, places the boundary and reads the layer control's boundary button. The real problem is ok_clicked. After accept() it calls new_history_item with kHistoryBoth and "Crop" and updates the history panel. Only then does it run integer_from_text on the four edits and call crop_layer on the layer. If crop_layer returns false it returns quietly. If parsing throws it shows the error. Either way the history entry is already recorded. On success it calls mark_modified and refresh. That bundles parsing, validation, history, mutation and redraw inside a widget slot.

The surrounding code is moving the same way. The tool panel's canvas host and the fader dialog now hand their work to functions in a commands layer that take a session and return a Change, which the window then displays. I'll do the same here. The dialog will take the editor-window interface plus a separate parent widget, not the main form. It will read state and prompts through window_.session() and call active_child, place_boundary, layer_control and show_error on the window.

For OK, I'll pass the four fields to the crop command as raw text, not parse them in the dialog. That way the command owns the integer parsing along with the history entry, the layer change and the modified flag. The dialog just calls show_change on the result and shows any exception through show_error. I'm not parsing first and passing integers, because then the parse rules and the order of history versus validation would stay split between the widget and the command. That split is exactly what leaves an empty undo step after bad input. I expect the command to validate before it records history, but I still need to confirm that in the command. The dialog keeps only one guard, that there is an active child. The layer-index range check moves into the command along with everything else.

The preview and selection paths stay as they are apart from the switch in how they reach the window. start, preview_horizontal, preview_vertical and selection_clicked still check the child and the index locally and draw on the canvas. The "selection is empty" message keeps its exact text but goes through the session's prompts. restore_boundary still compares the boundary button's text with "B".

Edge cases are the same ones the old handler had. There may be no active child, the selected index may be out of range, a field may not be a valid integer, or the margins may not change the layer. keep_position still comes from the checkbox. The includes for history, layer geometry, layer stack, history panel and main form go away, and the layer commands and editor window headers come in. Whatever constructs this dialog has to pass the window and a parent, so the main window's setup needs updating too.

Tests should run the crop command on a plain session, with no widgets. A valid crop should change the layer size and produce exactly one "Crop" history entry. An invalid field should throw and leave both the history and the layer untouched. A no-op crop should record nothing and report no redraw. An out-of-range layer index should do nothing. keep_position should decide whether the layer's x and y shift by the left and up margins.